When a workbook stores an error value the host does not know, such as #SPILL!, the file's text is lost and the error shows as #N/A. A comparison could then take it for the add-in's failure, which is also stored as #N/A. Also, a left-out argument, as in f(a,,b), cannot be told apart from an empty cell. The stored error text should survive and show as written, and a left-out argument should be passed as a missing one.

Value today carries a kind, a number, text, elements and areas, and FormatValue shows an error only by its code. StoredValue turns an unknown error text into an xlerrNA error and drops the text. ErrorsAgree then formats both sides through StoredErrorText, so a cached #SPILL! and a computed add-in failure both come out as #N/A and count as the same. I want an error that carries text to keep the text from the file and show it in FormatValue. Its code stays #N/A, so anything that looks only at the code still reads it as #N/A. ErrorsAgree can then compare the cached value exactly as it was written.

Separately, I'm adding a missing flag to an Empty Value, so that an argument left out of a call, f(a,,b), is passed as a missing one and not as an empty cell. The parser and call path probably need a look to set the flag. Tests should check that a stored #SPILL! formats as "#SPILL!" and does not agree with a computed add-in failure. A known error text should still format by its code.